On the rent-income calculator page, screen-reader users hear nothing useful for the red validation message next to the income field, and the "住房出租" housing checkbox carries no accessible description. Each error message should be announced as belonging to its field, and the checkbox should describe itself, matching the other calculator pages.

Today TFrmRent::BuildInputs creates TxtMsgIncome as a nameless red QLabel holding just spaces. When validation writes an error into it, an assistive tool has no idea which input the message refers to. The chbIsHousing checkbox is built by hand rather than through a shared helper, so it never gets the accessible text that Describe gives other widgets. The shared MsgLabel helper is gaining a field-name parameter. It describes the label with that field and then appends "提示" to the accessible name. So here I pass "收入金额" along with the existing name, position and width of 240.

For the checkbox I call Describe with its own text, chbIsHousing->text(), instead of retyping the string, so the two cannot drift apart. That text keeps its trailing space, which is harmless. Every other MsgLabel caller has to be updated for the new signature, or the build breaks. A test should check that TxtMsgIncome's accessible name starts with the field name and ends with "提示", and that chbIsHousing reports a description matching its visible caption.